When memory runs out while a site or split point is held back in the buffering sink before being passed on, the allocation failure escapes as an exception instead of ending the run with the usual orderly "a record could not be stored" stop that the console path gives. Also, after several failures the console sink reports the most recent kind rather than the first. Every path should end the same clear way and name the first record kind that failed.

The buffering sink simply does events_.emplace_back for each segment or split point, so a std::bad_alloc propagates out of segment() or splitPoint() into whatever drives it. ConsoleSink already catches bad_alloc around its appends, but it assigns failedRecord_ directly, so a later failure overwrites an earlier one. I want "a record of this kind could not be stored" to be a sink event of its own. So SegmentationSink gets a pure virtual recordFailed(const char*), and both sinks implement it so that only the first failure sticks. The buffering sink wraps its stores in a small template that catches bad_alloc and calls recordFailed with "Site" or "Point". It does not throw. Then replay forwards the remembered kind to the downstream sink after the stored events, so the real sink's failure() sees it as if the failure had happened there. ConsoleSink's own catch blocks route through recordFailed too, so there is one rule for which kind is kept.

Because the interface gains a pure virtual, every other SegmentationSink implementation needs a look, or it will not compile. Tests should cover these cases. A buffering sink whose store fails should forward the right kind on replay and still replay the events that were stored. ConsoleSink, after a "Site" failure followed by a "Point" failure, should still report "Site" through failure(). A run with no failures should call recordFailed nowhere.